The run results report lists the time, blog, server, result and detail for each notification. It does not say what kind of target each row went to. A plain ping, an extendedPing, a WebSub hub, an IndexNow endpoint and a feed all look the same, so a failure can't be put down to the protocol without checking the server list. Each row in the report, and in the copied tab-separated text, should show the target's kind. The new column sits between server and result, with a header, and plain pings read "Ping".

Right now MakeRunReport builds each ReportRow from the log entry's time, title, server, result name and detail, plus a failure flag. ReportText writes a header of time, blog, server, result and detail, and then one tab-joined line per row. The log entry's result already carries a TargetKind, but the report never reads it. So the information is there and just gets dropped.

I'll add a small KindTitle helper next to ResultName that maps TargetKind to a display label: "extendedPing", "WebSub", "IndexNow", "フィード" for feeds, and "Ping" for the plain case. The Ping case breaks out of the switch and shares the fallback return, so an unexpected enum value still gets a sensible label and the function always returns. ReportRow gains a kind string, filled in by MakeRunReport between server and result. I store the label in the row, rather than the enum, because ReportText and the dialog both only want text, and the row already holds ResultName's string the same way. In ReportText the new "種類" column goes between サーバー and 結果, in both the header and each line. Kinds are fixed labels, so they don't need OneLine.

ReportRow's definition has to gain the field, and it is built with positional braces, so the field order must match. The results dialog probably fills its list columns from the row, so it likely needs a new column too, and that's worth a look. The existing dialog test searches for "http://b/\t失敗"; it should now pin "http://b/\tPing\t失敗\t…" so the column position and the Ping label are both checked.